The parameter block's byte layout is written out by hand in several places: the CLI's parameter settings, the validation automation, the engine session and the engine's parameter handling. Each place has its own idea of how wide a value is and how a switch, a whole number or a float is packed into and read out of bytes. If these copies drift apart, the CLI could read a saved block differently from how the engine reads it, and nobody would notice. We want one shared description of how a property's value is laid out and carried, used everywhere, with the CLI's block loading unchanged for users.

Today this file works out each property's width with its own local valueBytes, which returns 1 for Bool and 4 otherwise. blockSizeOf adds those widths up. loadBlock puts the bytes together little-endian into a 32-bit word and then turns the word into a value by type. Bool becomes 1.0 or 0.0 depending on whether any bit is set. Int is reinterpreted as a signed 32-bit number. Float has its bits copied into a float with memcpy. After decoding, NaN is replaced by the default and the value is clamped to the property's range. The other places each have their own copy of this layout and their own encode and decode logic, so a layout change in one would quietly break the round trip between CLI and engine.

I'm moving this file onto the shared params/ValueCodec. blockSizeOf will sum valueSizeOf(p.type), and loadBlock will call decodeValue for each property, giving it the pointer at the current offset and that property's size, then step the offset by the same size. With the local packing gone, cstring is no longer needed here. NaN-to-default and clamping stay in this file because they describe how the engine reads a block, not how bytes are packed. I'm keeping the type-based width here, not the per-parameter update type, because the block layout is indexed by type.

Edge cases a test should pin down, per type: that a Bool byte with any non-zero value decodes to 1, that negative Ints survive the round trip, and that a NaN float falls back to the default. blockSizeOf should not change for a given description. I still need to check that ValueCodec's Bool decoding treats any non-zero byte as true, as the old code did, and that its decode of a 4-byte Int sign-extends.